When the production bench starts, a pre-program warning or dangerous fuse values can't be confirmed the way an interactive upload confirms them. Starting from the session window should ask about each such warning once, for every board to come, with the user free to decline. Batch mode should keep refusing unless the session file already confirms the fuses.

Today ProductionBench::start takes only the session file, the run dictionary and the tool path. The header describes it as checking the session and arming the bench, or returning the refusal. I probably need to look at how the checks before a program run and the fuse guard are applied there now. The likely behaviour is the batch path, where any warning refuses and dangerous fuses need the session file's confirmation key. That is right for batch mode, but from the Production Bench window the user should get the same question an upload asks.

I'll add an optional callback, a std::function taking the warning's Refusal text and the accept button title, defaulted empty. When it is empty, the old batch behaviour runs. When it is given, each RunChecks warning is asked once. The fuse question is asked only if the session file hasn't already confirmed the fuses. A decline returns a Refusal with an empty message.

Passing a callback keeps the bench free of dialog code. The window must now receive Dialogs through install and its constructor, and ApplicationController must pass m_services.dialogs. The window must also treat an empty refusal as a decline rather than as an error. A test should pin down that a warning, such as an EEPROM serial number through the Uno's bootloader, is asked about exactly once when the bench starts.